The one-page Helvetica PDF builder is an inline function in a test header. It is wanted as an ordinary shared test-support function, declared once and defined alongside PDFStream and BuildPDF. That way the new checks of /ActualText spans and of where pdftotext places words can build their fixtures from the same helper without each test carrying its own copy.

Today OneHelveticaPagePDF lives inline in the vqtest namespace of this header. It builds a 612 by 792 catalog, page tree and page with Helvetica as /F1 under WinAnsiEncoding and the content stream as object 5. The caller's catalog and resource extras are spliced in, and extra objects are numbered from 6. It calls PDFStream and BuildPDF, which are defined in the support source. I move its body there, next to PDFStream, so that every test-support helper building a PDF is in one place. The behaviour has to stay byte-for-byte the same, because expected outputs depend on the object numbering.

The defaults for catalogExtra, extraObjects and resourcesExtra now belong on a declaration in a header, because the out-of-line definition does not repeat them. I still need to check which header declares PDFStream and BuildPDF and add the declaration there with the same default arguments. Otherwise existing one-argument callers will stop compiling. This header also needs to keep including that support header. Existing tests that convert these fixtures are what guard the move, so they should all still pass.